When a match happens, its cells are frozen for a moment. If the player leaves the level during that moment, the frozen state is saved along with the level. After a restart and resume, those cells stay frozen for good, so no pieces ever fall into them again and the board is stuck. A resumed level should come back with every cell free, so the player can finish it normally.

A freeze is a short, runtime-only state that belongs to an in-progress match. It has no meaning once the level is written out. The save path probably writes a cell's frozen flag along with the rest of its state, or the load path restores it. Nothing ever unfreezes it afterwards, because the timer or match that would have done so no longer exists after the restart. My fix is to make sure a resumed level starts with no frozen cells. I will either drop the flag when the level is saved, or clear it on every cell when a saved level is loaded. I need to check the save and load code for cCellModel and cMeadowModel to decide which. Clearing on load also repairs saves that players already have, so I lean toward doing that, and leaving the flag out of new saves if that is cheap.

To reproduce this reliably, I won't race a real match against the exit. The test lets the board settle and calls setFrozen(true) on every cell in row 0, guarding against getCell returning null. It then leaves the level for the menu and quits. A second GameRun on the same user folder starts from the menu, accepts the saved-level prompt and waits for rest. It then expects isFrozen() to be false in each column of row 0, reporting the column on failure.

A check on the flag alone isn't enough, because the real symptom is a board that never refills. The test therefore ends by playing the level through to the results screen. That pins down the outcome the player actually cares about, not just the internal state.